The CLI tests that run nbzhq only to check failure handling or output plumbing take far longer than they need to. In those tests nbzhq runs its full default search over the input, even though the tests care only about exit status, error messages, untouched outputs, or a FIFO reader leaving early. They should run nbzhq in a cheap mode so the suite stays fast. Tests that actually judge encoding quality must keep the default search. The nbz and nbzdec runs should be unaffected.

Today the `command` struct holds a name, the binary path, the expected usage text and `max_args`. The `Fails` test builds its argument list straight from `c.setup(dir)` and runs the binary with it. `AFifoReaderThatLeavesEarlyFailsTheWrite` starts the child with only the input and output paths. For nbzhq, which searches for a good encoding, this means each of these runs does the full default search on a 200000-byte input. That work proves nothing about what these tests check and makes them slow.

I want each command to carry its own list of options that keep a run short. For nbzhq that list is "-w" and "1". For nbz and nbzdec it stays empty, so I give the new member a default of empty braces, and those two initializers need no change. The tests then start from that list and append their usual arguments. The options must come first because the usage line puts options before Input and Output. Putting this on the command is tidier than special-casing nbzhq by name inside every test. The binaries are parameterized through `command`, so the extra data belongs there. I add a comment saying these options are for runs where search quality is not under test, so nobody reaches for them in a quality test.

There is one edge case. Some failure cases in `Fails` may be exactly about option parsing, for example a bad option or too many arguments. Prepending "-w 1" changes the argument count, and `max_args` counts positional arguments, so I still need to check that each setup stays meaningful with the prefix. An error triggered by a bad option should still fire with a valid option in front of it. For the FIFO test, "-w 1" also gets nbzhq to its first write sooner, which helps the 20000 ms poll.

I need `<algorithm>` for `std::ranges::copy` and `<iterator>` for `std::back_inserter`. The tests themselves pin down behaviour: failures still exit with status 1, leave the outputs untouched and print their message, now with the quick options in place. I should also confirm that nbzhq really accepts `-w` with a value of 1.